LocaleFormats and the date/time helpers (DayTime, dayTime, dateOf, timeOf, MinutesPerDay, parseTimeText) live in a "platform" namespace and directory. They are plain locale and time logic, not platform code. They should sit under "core", and every user should refer to them there.

This header forward-declares platform::LocaleFormats and takes it by reference in zoneRows and transitionText. The same holds across the timezones, clockface and nettime code and their tests. Those files include platform/LocaleFormats.h, platform/DayTime.h and platform/DateTimeText.h, and they call platform::dayTime, platform::dateOf, platform::timeOf and platform::MinutesPerDay. The helpers are moving to a core namespace with headers under core/, so every forward declaration, signature, using-declaration and qualified call has to follow.

I am not adding aliases or a shim namespace. Keeping platform:: names around would leave two spellings for one type, and a mismatched forward declaration would fail at link or overload time. The forward declaration here becomes namespace core with a closing comment. Nothing in behaviour changes. The ZoneRows and ZoneDetails tests and the internet-page locale test only need the new qualification and include paths, and they should still pass unchanged. Anything else that still names platform:: probably needs a look, though FakePlatform presumably stays platform-specific.